The text tests only loosely check how glyph coverage blends over a coloured background. They pass as long as some pixel shows both red and blue with no green, so a wrong rounding, a swapped channel, or a padding pixel that changes the background would go unnoticed. The glyph painter is about to be reworked for speed, so the exact blend needs to be pinned down first. Releasing fonts through kitReleaseFonts is also untested: old handles should stop working and new fonts should work afterwards. Under the leak sanitizer, a few bytes that fontconfig loses cause false failures, while real leaks of the kit's own must still be caught.

In CoverageBlendsInSeventeenLevels, the present check clears the target, fills it blue, draws red text, and looks for any pixel with red and blue set and green zero. Almost any blend passes that. I am changing the glyph store to trimmed ink rows. Each row's levels are written four times, once per byte of a pixel, and padded with zeros to a multiple of four pixels, so that four pixels blend in one vector step. That design relies on two things: level 0 must leave a pixel exactly as it was, and every channel must mix the same way. I want the test to state the rule exactly: each channel becomes (text * level + background * (16 - level) + 8) / 16.

To get the level of each pixel, I take a new snapshot of the test's earlier drawing, before anything else is painted. I recover the level by searching for the one where (255 * level + 8) / 16 matches the low byte. This assumes that snapshot is white text drawn with the same rule, which the earlier part of the test already checks through its seventeen-level histogram. Then I fill the target with 0x3366F0, draw the same string in 0xC01080, and compare every pixel with ASSERT_EQ, reporting its position and level. Using different values in every channel catches channel mix-ups and rounding errors, and background pixels at level 0 catch any stray write from the padding. ASSERT rather than EXPECT stops the loop at the first mismatch instead of flooding the output.

For releasing fonts, I add a separate FontRelease test placed after the Text fixture, because it closes the fonts the other tests share. It creates a font, releases everything, and expects kitMeasureString on the old handle to return -1. It then creates a fresh font, expects two 'o' glyphs at size 20 to measure 20, and releases again so that nothing of the kit's is left at exit.

That final release matters for the leak checker. Fontconfig loses some memory while parsing its own configuration, so I define __lsan_default_suppressions to excuse only leaks under libfontconfig.so. A broader suppression would hide leaks in glyph caches or font tables, which is exactly what the release test is meant to expose.